If the header extremes of the value store cannot be rewritten after a record is appended, the record must still be kept in both the binary and the ASCII file. The header failure should be reported as its own error, not treated as a lost append.

Each append to CMeasValueStore probably writes the record and then rewrites the header extremes in place. I need to check how a failure in that second step is handled today. If it makes AppendValue return false, or rolls the record back, a value that is already on disk gets dropped or reported as lost only because its bookkeeping failed. The record should be kept and counted. The header failure should then show up through LastError, the same way the full-disk case already reports its failure without losing stored records.

To test this, I need a fault that hits only the header rewrite and not the record write. The full-disk limit alone cannot separate the two. So the test file system gets a switch, FailHeaderRewrites, and I still need to confirm how the test double tells a header rewrite apart from other writes. The test opens the store with plenty of room, turns the switch on, and appends one value. It then checks that AppendValue succeeds, that LastError is EIO, that RecordCount is 1, and that the ASCII file holds 2 lines, probably the header line plus the new record.